The Ostrel::Detect code mixes naming styles. Some functions and methods are capitalised, such as SquaredLimit, DistanceOf, IndexOf, CloudOf, NeighbourGrid::Within and Nearest, and the public keypoint entry points SIFTKeypoints and HarrisKeypoints. Private helpers such as countBelow and bandOf are lower camel case. Every function and method should follow the lower camel case convention, so that callers and readers see one consistent API.

Today the neighbour utilities in Ostrel::Detect expose upper-case free functions and NeighbourGrid methods: IndexOf, DistanceOf, SquaredLimit, Within, Nearest, Layers, LayerBegin, LayerEnd and LayerReach. The SIFT and Harris sources call these next to their own lower camel case helpers, for example withNormals, differencesAt and bandOf. BandLists also mixes styles. Its Clear, Store, Begin and End sit beside its private take. I am renaming everything to lower camel case in one pass. Types keep their capitals, including Neighbour, NeighbourGrid, BandLists and Band. The public entry points become siftKeypoints and harrisKeypoints, and CloudOf, SurfaceNormals and IndicesOf follow the same pattern.

The renames change no behaviour, so the work is mechanical. I still have to reach every call site. That means the grid test, the SIFT and Harris code, and probably other callers of these functions, such as bindings or other tests. Those need a search, because a stale name simply fails to compile. The brute-force test for NeighbourGrid already checks within, sorted and unsorted, and nearest against a linear scan, so it only needs the new names. If it still passes, the renamed within and nearest return the same results.